The test HTTP server hands every reply to the socket at once, so benchmark pages arrive instantly. Because of that, the adaptive load queue cannot be judged fairly: loads never sit waiting on the network the way they would with real shops. The server should be able to send a reply at a limited number of bytes per second, like a real link, while keeping today's behaviour by default.

Right now, onNewConnection builds the full response, optionally cut to sendOnly. A lambda then writes all of it in one go, either at once or after delayMs, and disconnects unless holdOpen is set. To pace the output I add a bytesPerSecond field to Reply. I carry it into the lambda. When it is zero or negative the old path stays exactly as it was. Otherwise I start a QTimer parented to the socket that fires every 20 ms. On each tick it writes one slice of the response, with the slice size set by the rate over one tick and at least one byte.

A timer alone could pile data up in the socket's buffer faster than the socket drains it. So on each tick I skip the write when bytesToWrite() is already above one slice. That bounds the real rate by the socket as well. A shared counter tracks progress. Once the counter reaches the response size, the ticker is deleted and the connection closes unless holdOpen is set.

Parenting the timer to the socket means it dies with the socket. The lambda still touches guard without checking it first. That probably needs a look, since the timer should go away along with the socket anyway.

A test should check three things: the full body arrives intact when throttled, the transfer takes roughly size over rate, and rate 0 behaves as before.